The end-to-end window test covers an operator who sends a page, sees a second console hand off to the first, and leaves with Escape and Yes. It never covers what happens when saving the data files fails at exit. We want that covered too. A save that cannot be written should make the window offer to try again, and once the obstacle is cleared, the retry should save and the console should exit cleanly. The test should also check that GROUP.DAT ends up as a real file.

At present the test focuses the main "Brimlow - Quillfen Labs" window and presses Escape. It then focuses the "Brimlow" question and presses Return for Yes, expects exit status 0, and checks that GROUP.DAT exists. That path only ever saves successfully. The console now reports each file it cannot save and asks whether to try again, so the window path needs one realistic failure. Permissions alone will not make the save fail, because the test may run as root. A folder sitting where GROUP.DAT should be does make it fail for root as well, since a file cannot be renamed over a folder. So I remove the file and create the directory "GROUP.DAT/in the way" before pressing Escape.

The sequence is timing-sensitive. After Return on the quit question, the main window should go away before the "Unable to save GROUP.DAT in … Try again?" question appears. I wait with xdotool search --onlyvisible until the exactly named main window is gone. Only then do I focus "Brimlow" again, so the focus cannot land on the old window. Next I remove the folder with remove_all and press Return, which accepts the default. That retry should write the file, and the console should then exit with status 0.

The final check also has to change. FileExists would be satisfied by a leftover directory, so I switch to std::filesystem::is_regular_file. That needs <filesystem>. The header comment also gains a mention of the retried save.